The benchmark suite has two gaps. First, nothing measures the first question of a drill run, which is the moment a question follows loading or a save. That question pays a one-time cost the per-question benchmarks do not capture, so a slowdown there would go unnoticed. It should be timed for each vocabulary size and appear in both the printed summary table and the JSON summary. Second, the start-up load and read-and-split benchmarks currently count the time spent freeing the loaded data. That teardown is not part of start-up, so it should be kept out of those timings.

Right now `startupLoad` builds a `Session` on the stack inside the timing loop. When each iteration ends, that session is destroyed while the clock is still running, so the timing includes tearing down the whole word table. `readAndSplit` has the same problem with its `QList<QByteArray>` of lines. For large vocabularies, freeing thousands of strings is not negligible. It inflates the load figure and the floor figure, and the summary computes a ratio between the two and checks it against 3, so the ratio drifts away from what a user actually waits for at start-up. I will move both objects onto the heap with `std::make_unique` and call `reset()` between `PauseTiming` and `ResumeTiming`. That way destruction happens outside the timed region but still inside the iteration, and memory does not pile up. `DoNotOptimize` now has to go through the pointer.

The second need comes from how synonyms are collected. `AcceptedAnswers::collectSynonyms` now asks `rowsWithAlternative`, which builds an index of prompt alternatives per direction the first time it is used. It rebuilds that index whenever the prompt list it holds no longer matches by data pointer and size. So the first question after a load or a save does the expensive split of every text, and later questions are cheap lookups. `questionPreparation` times the steady state, not that first build, so I will add a `firstQuestion` benchmark.

To make each iteration a genuine "first question", the `AcceptedAnswers` object must lose its index every time. Assigning a fresh `AcceptedAnswers()` to `session.drill.answers` does that. It has to happen while timing is paused, because constructing the object is not what I want to measure. I also reset `selection.pendingWord` to 0 so that `drill.start()` draws a new word each time instead of reusing a pending one. If `start()` returns false there is nothing meaningful to time, so I report it with `SkipWithError`. Setup follows the pattern of the other drill benchmarks: order 1, only the first lesson in `Ckles`, `builtMode` 9, build the selection, construct a `Drill` in the English-to-Italian direction and call `load()`. These all run once, outside the loop. I reset `Ckles` with `fill(false)` first, because the shared `Loaded` data may carry options left over from earlier benchmarks.

One thing still needs a look. `drill.start()` may do more than collect synonyms, such as drawing the word and preparing answers, so this figure bounds the first-question cost rather than isolating the index build. That is still the number a user feels. I am also unsure whether `drill.start()` uses `session.drill.answers` or its own member. I believe it is the session's, since `questionPreparation` reads `session.drill.answers`, but I will confirm that so the reset really clears the index.

Registration goes once per size, in milliseconds, placed before `keystroke`. The summary needs one more column, "first ms", between the prepare columns and save. That means updating the header format string, the row format string and the argument list together, so the column counts stay aligned. The JSON gains `first_question_ms`. The reporter lookup uses `name("first_question", { rows })`, which must match the registered name and argument.

On tests: the benchmark itself is not a correctness test. The unit test for the answers should pin down that the synonyms follow the table as it changes, whether a row is appended, a prompt text is edited in place, or the whole table is reassigned. Each of those must invalidate the index, including the empty result for a key that no longer exists.